The tests for the main window and the other windows reach through the card store into its underlying database object just to ask whether the collection is open, as in Store().database().IsOpen(). That ties every test to one storage backend. The store is moving to a collection abstraction with SQLite as one implementation behind it, so the tests should ask the store itself whether it is open. Behaviour must not change. Loading, quitting, creating a new collection and failing to open an unusable file should still show the same open or closed state.

Today this test file checks the open state in several places: after the main window loads, after a categories view, after Quit or closing the window, after the create-new-collection question is answered, and when a file of junk bytes stands in place of Pivane.mdb. Each check goes through Store().database().IsOpen(). In the wider rework, the store's backing object is becoming a generic collection (the store header now pairs with store/Collection.h, and the concrete SQLite one sits under store/sqlite). A test that names database() would stop compiling, or would pin the tests to the SQLite type.

My plan is to have the store answer IsOpen() directly and use that here. The other option is to downcast to SqliteCollection, the way the compaction test now does to run raw SQL. That fits when a test really needs the SQLite connection. A plain open/closed question doesn't, so the downcast would only add coupling. The meaning of each check stays the same. The quit test still expects the store to be closed after Quit, the corrupt-file case still expects it closed straight after load, and the new-collection case expects it open exactly when the user answered yes.

Beyond this file, the backup, compaction and restore tests switch from database().IsOpen() to the same call. Their CardRows helper becomes StoredRows, and card insertion now goes through collection().Add. I still need to check that CardStore's IsOpen() reports the same state the old database flag did, including after CloseDatabase(), so that these assertions keep testing the same thing and are not quietly weakened.